Several EXIF tag numbers are defined again and again as private constants in separate source files, and the same tag sometimes goes by different names. Examples are the Interop IFD pointer (40965), PixelXDimension and PixelYDimension (40962, 40963), FlashpixVersion (40960), StripByteCounts (279), the GPS version tag (0), and the Exif and GPS IFD pointers. The wanted outcome is one shared definition for each tag the engine works with, used by the editor, the parser and the plugin code alike. Behaviour must not change. This keeps the copies from drifting apart and lets a reader find every use of a tag under one name.

In the file I'm editing, the Exif-block builder declares its own kTagFlashpixVersion, kTagPixelXDimension, kTagPixelYDimension and kTagInteropPointer. BuildExifIfd, AppendInteropIfd and BuildExifBlock use these when they write or remove entries in the Exif IFD. The editor core defines kTagInteropPointer and kTagStripByteCounts again. The picture-replacement code repeats the two pixel-dimension tags. The TIFF parser has its own kTagExifPointer and kTagGpsPointer, even though the exif directory header already has kTagExifIfdPointer and kTagGpsIfdPointer. The plugin code has kTagGpsVersion, kTagInteropPointer and kTagStripByteCounts. The values agree today, but there are four copies of the interop pointer and two spellings of the IFD pointers. A typo in any one copy would go unnoticed.

The directory header already holds the "tags the engine itself looks at" list, and this file already reaches into the exif namespace for kTagExifIfdPointer. So the natural home is that header. I'll add kTagGpsVersionId (0), kTagStripByteCounts (279), kTagFlashpixVersion (40960), kTagPixelXDimension (40962), kTagPixelYDimension (40963) and kTagInteropIfdPointer (40965), each in numeric order. I'll name the interop tag after the existing ExifIfdPointer and GpsIfdPointer pattern rather than keep "InteropPointer", so the three directory pointers read alike. Another option is a small tags-only header. But the directory header is where the existing pointer and strip-offset tags already live, and splitting them up would bring back the scattering I'm trying to remove.

Some tags stay local on purpose. kTagInteropIndex, kTagInteropVersion, kTagColorSpace, kTagComponentsConfiguration and the others in this file matter only here. The print-matching maker-note tag and the GPS 2.2 tag list also stay where they are. Moving everything would only bloat the shared list. Each file that drops a local constant needs an include of exif/directory.h. It's possible some already get it through another header, but an explicit include is clearer. The short names must not survive in any of these files. Otherwise a local kTagPixelXDimension in an anonymous namespace could shadow the header's version, and a leftover reference would still compile against a stale duplicate. Qualifying every use with exif:: and deleting every local copy avoids that. I still need to check the rest of the plugin file for later uses of kTagGpsVersion and kTagStripByteCounts, because I haven't confirmed they are all renamed.

There is one edge I want to keep exact. IsDirectoryPointer, IsInlinePointer, ReadHeadersFromBlock, FixUpOffsets and StartEdit all key their offset fix-ups on the interop tag. Every one must switch to the same constant with the same value, or interop offsets would stop moving after an edit. The parser's ParseExifIfd callback and its IFD0 pointer checks depend on the same thing. Since every value stays numerically identical, the generated code should not change at all.

Tests should pin down that behaviour is unchanged. Building an Exif block for a JPEG should still write FlashpixVersion, the pixel dimensions and, when there is a thumbnail, an interop pointer that AppendInteropIfd fills in. Removing interop in StartEdit should still drop the pointer entry. Replacing the main image should update PixelXDimension and PixelYDimension. Parsing a file with Exif, GPS and interop IFDs should still follow all three pointers. Strip reading on TIFF sources should still pair offsets with byte counts.